Every build currently prints "Found buildah at …" or "Found buildah in PATH at …" at info level. This adds routine noise to ordinary output. Finding buildah is an expected step, not news for the user. The message should only appear when debug logging is on.

BuildahInstaller::find_existing logs a success message through log::info in two places. The first is when a candidate path yields a version, which produces "Found buildah at <path> (version X)". The second is when the PATH lookup succeeds, which produces "Found buildah in PATH at …". At info level these lines land in normal build output, while other build output is moving toward cleaner, user-facing text. I'll drop both calls to log::debug and keep the message text unchanged. Anyone debugging an installation still gets the path and version. I'm leaving the warnings about unusable candidates, such as "couldn't get version", at their current level, because those point to a real problem.

The installer tests compare captured log events exactly. FindExistingSkipsUnusableCandidates expects the final "Found buildah at" event at info, and SearchPathLookup checks log.events.back() for the PATH message at info. Both expectations need to change to log::Level::debug with the same text. That way the tests fix the level as well as the wording.